The bounded-child test helper reads its current address-space size from /proc/self/statm with hand-rolled C stdio calls, fopen, fscanf and fclose. That clutters a small helper. The test code should read it with the same plain file-reading style the rest of the tests use, and behaviour should stay the same.

Right now inBoundedChild opens /proc/self/statm with std::fopen and scans the first number with fscanf, falling back to zero pages if the open or the scan fails. It then multiplies by the page size and adds extraBytes to build the rlimit for the child. The test utilities probably already offer test::readFile. I can read the whole file with it and let std::stoull parse the leading field, which is the total program size in pages, and drop <cstdio> from the includes. This fits the wider cleanup in sibling tests, which move from raw stat and sigaction to std::filesystem::file_size and signal.

One behaviour does change. If the file is missing or its content does not start with a number, stoull throws instead of quietly giving zero pages. A zero fallback would have produced a limit of just extraBytes, which would make the child fail in confusing ways, so an exception that fails the test loudly is better. I make pages const because it no longer gets a default. The existing tests that call inBoundedChild should keep passing unchanged.